The archive module still exports a second, line-by-line way to get the filter entries, filter the grid, sum the amounts paid and find a record. The per-load index already does all of this, so the logic exists twice and callers can still fall back to reading every line again on large archives. Remove that older path from the public interface and leave the index as the only way in. The index's behaviour must stay fully pinned: filter entries, matching rows, sums, and first-equal lookup must match a plain per-line reading of the same text.

Right now the archive header declares `ElencaFiltri`, `Celle`, `ImportoVersato`, `FiltraArchivio` and `TrovaRecord`, plus the `CelleGriglia` and `Griglia` types, next to `IndiceArchivio`. Each free function parses the raw lines again with `Modulo1::Campo`. The index computes the same things once per load and answers `Filtri`, `Filtra`, `Cella` and `PrimaUguale` from what it stored. Its comments even describe themselves through the older functions: `totale` is "their ImportoVersato", and the filters are "as ElencaFiltri gives them". So the index is defined in terms of code it was built to replace.

The problem is the duplication. Two implementations of the same rules have to be kept in step. The public header also still offers the slow path, which re-reads lines on every filter or selection. I suspect nothing in the application needs the free functions any more, but that still needs a check across the project before I delete them. The robustness harness `SuRighe` calls all of them, and `Celle` and `ImportoVersato` per line, so it has to move to the index. I'll build an `IndiceArchivio` from the lines, call `Filtra`, and call `PrimaUguale` on one of the rows that pass.

I could keep the free functions as thin wrappers over the index, but that keeps the surface I want gone and adds nothing. Deleting them outright loses the independent oracle that `AgreesWithReadingEachLine` uses, and that test is the real guarantee the index is right. So I'll keep a plain per-line reference inside the test file's anonymous namespace, written in the most obvious way and used only for comparison. It covers the filters, the grid cells and sum, and first-equal lookup. It has to keep the exact rules:
- each value is listed once, in the order first met;
- names and comuni go through `OrdinaRighe`;
- years go through `Modulo1::OrdinaCombo(…, 1)` after `kTutti` is put first;
- the sum is fields 19 and 21 through `Modulo1::ValoreImporto`.

The test file will therefore need the headers that declare `OrdinaCombo` and `ValoreImporto`, probably `RegoleCombo.h` and `TestoImporti.h`, plus `<array>`, `<optional>` and `<unordered_set>`. In turn the library source no longer needs `<unordered_set>` and the header no longer needs `<optional>`.

The documentation that lived on `ImportoVersato` and `FiltraArchivio` belongs on `IndiceArchivio::Filtra` now. It should say that a filter at `"*** TUTTI ***"` passes everything and any other value must equal field 1, 3 or 4 exactly. It should also say that fields 19 and 21 are read as Italian amounts and that non-numeric text counts as 0. The `Filtri` comment just has to stop pointing at `ElencaFiltri`.

The existing unit tests should keep their edge cases, rewritten against the index:
- An empty archive gives only `kTutti` in each list.
- Case is kept apart, so "ROSSI" and "Rossi" are different.
- An empty line counts as zero amounts.
- The matching row's four cells come back as stored, which I'll check with `Cella` for each column.

The equal-keys test needs reshaping, because `PrimaUguale` takes a line index, not cells. Two identical-key lines should both resolve to line 0. A third line with a different name should resolve to itself, which also covers the "line i itself at the latest" promise. The exhaustive agreement test keeps its structure and compares against the test-local reference instead of the removed library calls.